The raw test client for the HTTP server can only connect from 127.0.0.1, so tests cannot simulate connections from several distinct client addresses. Tests need to open raw connections from other loopback addresses (127.0.0.2 and so on) to exercise per-client behaviour.

Today RawClient's constructor opens a TCP socket with SOCK_CLOEXEC and connects it to the given port on 127.0.0.1. The kernel picks the source address, which is always 127.0.0.1. So every raw connection looks like the same peer to the server, and anything that depends on the client address cannot be tested this way. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to, say, 127.0.0.2 before connecting should make the server see a different peer. Other platforms may not route those addresses without extra setup, so that still needs a look.

I'll add an optional `from` C string, defaulting to nullptr, so existing callers stay unchanged. When it is given and the socket opened, I fill a sockaddr_in with port 0 and the address parsed by inet_pton, then bind. If parsing or bind fails, I close the socket. That way connected() reports false instead of quietly connecting from 127.0.0.1. The header comment should explain the parameter. A test should check that a client created with a second loopback address connects and that the server records that address as the peer, not 127.0.0.1.